The static zone-growing helper sits on ZonesScoreEvaluator, yet it is purely about the board graph. Because of that, the move-selection code has to include the score evaluator's header just to compute a zone. The helper should live with the graph's zone code, so that callers depend only on the graph.

Right now ZonesScoreEvaluator::growZone first asserts that goban.cfg is set. For kinds other than 3, if the point holds no black or white stone, it clears the zone and marks only that point. Otherwise it defers to goban.cfg->getZoneBitmap with null block lists. Nothing in it touches evaluator state; it only reads the goban and its graph. Even so, zoneOf in the move selector reaches into players/zonesscoreevaluator_zk.h, which is the wrong direction of dependency. The natural home is CFG's "Zone blocks" section, next to getZoneBitmap.

I'll make it a static member of CFG that takes the goban, not a non-static one called on goban.cfg. That way the empty-point shortcut and the cfg assert stay in one place, and the call sites only change their qualifier. The body stays as it is. That includes the kind 3 case, where an empty point still grows through getZoneBitmap. I also need to update the calls in divideAroundLastMoves, divideAroundLastMove and divideAroundEveryMove, and switch the selector's include to cfg/cfg_zk.h. A test should check that an emptied point gives a singleton zone for kinds 1 and 2, and that a stone gives the same zone as before.